Tracking which runs went into the results table lives in its own journal reader, separate from the one that reads the runs themselves. Both read the same journal, so they can disagree. One reader should give the runs and their entered rows, reading from either end.

Today JournalEnteredRuns handles the entered side. It writes the run remark on an Enter entry, reads a run back out of one with runOf, and gathers marks through seeNewer or seeOlder. JournalRuns separately walks the journal for the runs themselves. JournalImpulseModel includes both headers and keeps a JournalEnteredRuns member. The recorder builds remarks through the entered class while also using JournalRuns. Keeping the two apart means two parsers of the same lines. I will fold the entered tracking into JournalRuns rather than have JournalRuns consult the other class. Its forward reading becomes the same see() that already collects runs, with seeOlder kept for backward reading. The static helpers become enteredRunOf and entryRemark.

Every user has to follow the rename. That covers the recorder, the impulse model, the recovery tests, the fixture writer and this recorder test. Here the test just checks that an Enter entry names the start and stop stamps of its clock. A new JournalRuns test should pin the hard cases. An F7 run is not an entered time unless it is entered from the journal. A run entered again from the journal takes the newer row. Forward and backward reading must give the same mark for every run.